The telephone directory benchmark only times work on a freshly built directory: opening it, add, edit, delete and Find. It never measures reopening a saved directory, which is where a large file pays for copying into the working folder and for checking the next record identifier against every RECID. We want the benchmark to also time a reopen of a large saved directory, both the file open and the first list fill, so regressions there show up.

Right now the benchmark drives the view through phone_open, add, edit, delete and phone_find, then deletes the frame and the document. Nothing saves the directory and opens it again. That leaves the cost of openDocumentFiles untimed: the copy into the working folder and the next-record-identifier check against every RECID, which probably scales with n. The add path in CPhones now checks canTakeRecordId before it opens the dialog, and it only takes the identifier after a successful append. So the identifier handling on open is worth timing in its own right.

I plan to save the in-memory document to a per-process path under TMPDIR, or /tmp if TMPDIR is unset. The name includes getpid so parallel runs don't collide, which is why unistd.h gets included. Then I release the original's working copy and open a fresh CPhoneDoc with CListDoc::workingCopyCounter(). I time the open as phone_reopen_files. If it succeeds, I build a second frame and view and time onInitialUpdate as phone_reopen_fill. Splitting the two shows whether the file work or the list fill dominates. Timing the reopen through the real view matches how the other cases work.

For edge cases, a failed save exits with a message. A failed reopen still releases the working copy and removes the .PHN, .DTP and .DPX siblings before returning 1, so no temp files are left behind. The extension swap assumes the saved name ends in a four-character ".PHN", which it does by construction. A test run should show both new report lines with the same n, and no leftover files in the temp folder.